The month report's figures are not exact. For each day it copies the text already formatted for the on-screen grids, and that text keeps only 15 significant digits. The total row goes through a general number format that can lose digits too. Large amounts can therefore come out rounded in report output. Every figure should carry all of its digits, in both the day rows and the total, so exported reports match the database exactly.

Right now `MonthReport::lines` runs `add` over `result.grids.p1` and `p2`. Those are grids of display strings, and it picks cell values by position, mapping them differently depending on whether `sales` is set. The total row is built from `result.grids.totals` through `NumberFormat::general`. Both sources are precision-limited. The grid texts keep 15 significant digits, and a double-based total can't hold the longer amounts either. So the fix has to start from the exact figures, not from reformatting what the grids already show. I'll read the unit-based values, `p1Units`, `p2Units` and `totalUnits`, which hold `MonthSearch::DayUnits`, and turn each field into text with `NumberFormat::fromUnitsText`.

A single `cells` lambda builds the five columns y, n, u, s and a, and leaves s empty when the search isn't for sales. Day rows and the total then share one path. That also removes the positional remapping, which depended on the sales grid having one more column.

The day filter stays as it is: days beyond `daysOf(input.month)` are still skipped, and the loop is still bounded by both lists' sizes. This relies on the search result filling the unit grids in the same order as the text grids, which still needs a check. A test should put in an amount with more than 15 significant digits and confirm that its day cell and the total come out digit for digit. It should also confirm that the s column is empty for non-sales reports.